The port listing's JSON output is assembled by hand, key by key, in this file, while the stable-name and adapter fields are added through separate JSON helpers. The wanted outcome is that each listed port is described once as a set of facts, using the same field definitions other renderings can share. The JSON output must stay the same.

Right now portJson builds a JsonObject directly. It adds port, device, description, state and a lock_owner that is null unless lockOwner is positive. It then calls addStableNames and addAdapterFacts, which write their own keys and turn empty strings into nulls. The port facts module is moving to declared field specs and fact lists, and those helpers are being replaced by stableNameFacts, adapterFactList and listedPortFacts. So this file has to stop mutating a JsonObject. It should fill a ListedPortFacts value and render it through factsJson from the record rendering header, which replaces the json.h include. I keep the positive-only check for lockOwner here and carry it as an optional long long, so absence is still expressed the same way.

Edge cases to keep are a zero or negative lock owner becoming null, empty stable names or adapter strings being reported as unknown, and an unset latency timer. I still need to check that factsJson emits fields in the ListingFields, StableNameFields, AdapterFields order and still writes nulls for unknown facts. A test should pin down the exact JSON line for a port with and without a lock owner and adapter data.